The BMP decoder refuses every run-length compressed bitmap, so RLE8 and RLE4 files, which are common for paletted images, fail to open. They should decode. Run-length compression paired with a bit depth it doesn't apply to should still be rejected as corrupt.

At present ReadLayout rejects any compression other than plain RGB, or bitfields at 16 or 32 bits. That makes an 8-bit header with compression 1 a bad header, and the refusal test relies on this through its "run-length" case built from BmpHeader(1, 1, 8, 1, 0). Once RLE8 at 8 bits and RLE4 at 4 bits are accepted, that case becomes a valid file. It would fail for some other reason, or decode, and so it no longer tests what its name says. I am changing it to compression 1 at 24 bits, which is still unsupported and still a header the decoder should refuse.

The decoder side splits the uncompressed path out of the RLE path and pulls palette reading into a shared helper. It also rejects top-down run-length bitmaps, because the format defines them only bottom-up. Positive RLE coverage probably belongs in new tests written with the RleStream and WriteRleBmp helpers. This table only needs to keep pinning the mismatched-depth rejection.